When a download's dest sits in a shared sticky directory such as /tmp and another user has already made that file with the right bytes, the agent adopts it, giving it root's owner and mode while that user may still hold it open. The agent should write its own file there instead.

Today apply_present sees an existing regular dest and goes on to open_resolved, probably to check the checksum and then set owner and mode on that same inode. It never asks who made the file. atomic_write already has the rule I want in takes_over: in a sticky directory only a file of root or of the directory's owner is trusted, as the kernel's protected_regular rule does. But takes_over sits in an anonymous namespace. Rather than copy the check, I move it out and declare it in the header with a comment, so both places apply the same rule.

In apply_present, for a non-link dest that takes_over rejects, I treat it as absent. A dry run reports "would download url -> dest", and a real run calls fetch_new with where. Links keep going down their existing path. The test makes a 01777 directory and a nobody-owned file at dest with the right checksum. It then expects the diff "downloaded -> dest", a new inode, uid 0 and mode 0755. A second run must report Ok, because the agent's root-owned file now passes the check.